Today calculate_beam trusts its input when it is called directly. If a box holds a value its input window would have refused, the calculation computes with that value anyway. It should guard its own domain and end with that box's own message and title, as the window does.

Right now calculate_beam makes one check up front, beam_input_is_usable, which turns any bad input into a generic data error. A caller that skips the window can therefore pass a box value the window would have refused. The result is either the plain data error or a computation on that value, never the specific refusal the user would see in the window. I want the window's rules applied inside the calculation, so I'm adding beam_box_refusal from beam_box_rules.h. When it returns a refusal, I hand that to refuse and stop there. The box rules have to know which boxes the shape and type actually read. That is why shape, type and list positions must be checked before them: indexing with an out-of-range choice would be wrong. For that first step I'm splitting beam_choices_are_valid out of beam_input_is_usable and declaring it in the header.

I keep the full beam_input_is_usable call after the box rules rather than dropping it, so any remaining checks still apply. The calculate_beam comment also needs updating to describe this order. Tests should check three things. A bad shape or type, or an out-of-range list position, gives a data error. A box that is refused yields that box's exact message and title, not "梁截面设计". A box the chosen shape does not read is not refused.